When the program runs without anyone at the window, as in our headless integration runs, it never ends on its own. After an error box there is nobody to close the window, so the harness has to check that the process is still alive, send it a signal, and read exit code 0 whatever happened. We want a headless run to end by itself once nothing more can happen. Its exit code should tell how it went: an error box was shown, or the program never said how its work ended. The front-end tests should cover both cases.

Today Application::Run shows the main form and then loops. It waits on the front end, with a timeout taken from the next due timer, until Terminate is called. When no timer is armed, it just waits for a window event. With a real user that is right, because a close can still come. With a non-interactive front end nothing can ever arrive, so the loop hangs. ShowException only raises the box and leaves no trace in the result, so a caller cannot tell a failed run from any other.

My plan is to have the front end report whether it is Interactive(). In Run, when no timer is armed and the front end is not interactive, I call Terminate and break. I prefer this to a fixed idle timeout: an armed timer is still honoured, so a program that drives its work from timer ticks keeps running until it disarms the last one. Application also gets an ExitCode that starts at kExitUnfinished, and ShowException sets it to kExitAfterErrorBox. Codes such as completed or not-detected belong to the program, not the framework.

In this test file, RecordingFrontEnd needs an interactive flag that defaults to true, so the existing tests keep their behaviour. The existing OnShow-error test should also check that ExitCode becomes kExitAfterErrorBox. A new test should pin two things down. First, with a non-interactive front end, an OnShow that throws produces only "show window" and no wait, and the exit code is kExitAfterErrorBox. Second, an armed timer with a 1 ms interval is waited for twice and then disarmed in its handler. That run should record "show window" and two "wait timer" events, show no box, and leave ExitCode at kExitUnfinished. max_waits needs raising so the recording front end does not cut that run short.